Damaged or missing scene and picture files should each give the player one readable notice that names the file and the reason. The test fixture that loads broken files on purpose should check these notices rather than print them to stderr, and should not leak them into later tests.

The fixture's SetUp saves the global settings, writes a ground picture and builds a KIVGame. TearDown resets the game and the textures and restores the settings. Loads now report through Notices(), and the new scene tests load empty, truncated, oversized and random files on purpose. Without changes to the fixture, every one of those notices would echo to stderr and fill the test output with expected noise. Notices could also carry over from one test to the next. Tests like EachDamagedSceneGivesANoticeWithItsReason compare GetReportedCount() to 1 and check the start of GetLast(), so they need a clean store.

In SetUp I clear the notices and turn stderr echo off before the game is built. That way any notice raised while the fixture is being set up also stays quiet. In TearDown, after the game and textures are released and the settings restored, I turn echo back on and clear the store, so other fixtures keep the normal behaviour and start empty. Each test case still calls Clear() itself between loads, so every count is checked per load.